The cursor wizard loses track of where each cursor points. A cursor's hot spot is dropped when its picture moves from the picker into the sequence and then into the timing step, so the final step cannot report it. The strips and the time sliders also take their spacing from whatever picture was loaded last, so cursors of unequal size leave the row misaligned and the sliders sized wrongly. Each step should keep its cursor's hot spot, and the timing step should be able to report it. Every strip should lay pictures out in equal cells whatever their size.

In the timing form today, the constructor copies each step's picture into the hidden `Image2` with `setPicture(...->picture())`. It reads `Image2->widthTwips()` as the step width and appends the bare pixmap to the strip. The `PictureStrip` gets a lambda that returns `Image2->widthTwips()` as its pitch. Each slider is given a width taken from `sequence.Image2->widthTwips()` on the previous form. So both spacing and slider width depend on how the hidden box sized itself for one particular picture. Copying only the pixmap also means anything else the box knows about the cursor, such as its hot spot, is left behind.

That is the root of both problems. The layout follows picture size, so a large or odd-shaped cursor shifts its own cell, and the sliders no longer sit under their pictures. The hot spot is lost because each hop between forms carries only the pixmap. There is also no accessor on this form for a step's hot spot, so whatever assembles the animation at the end has nothing to ask.

I will give every strip a fixed cell width, `kCellTwips`, and drop the pitch callback from `PictureStrip` entirely. It was only ever a way of asking the hidden box for its width. The template element's rectangle in `StripLayout` goes too, and the template is placed one cell left of the strip instead. I could keep the callback and return a constant from it, but that leaves a hook whose only purpose was the behaviour I am removing. `makeSlider` then takes only its left edge and is always one cell wide. The step offsets use the same constant, so slider, label and picture positions agree by construction. The `Image2` boxes in all three forms now only get a position rather than a fixed geometry, because their size no longer feeds into any layout.

For the hot spot, I will copy the whole shown state from box to box with `showSameAs` instead of going through `picture()`. `PictureStrip::append` then takes an `ImageBox` rather than a pixmap, so the strip element inherits the hot spot too. Form1 and Form2 need the same change, since the chain starts in the picker. Form1 also gets a small `showPreview` helper so that every place that clears or sets the preview passes an optional hot spot through. When the preview has a hot spot, the pointer over the preview becomes that cursor. `stepHotSpot(int)` on Form3 follows the pattern of `stepPicture`: a step out of range returns `std::nullopt`, just as `stepPicture` returns an empty pixmap.

There are edge cases to keep in mind. A picture with no hot spot, such as the error image or a cleared preview, has to stay empty through the whole chain and must not gain a default point. Pictures wider than a cell will now overlap the next cell or be clipped, which I accept, since equal spacing is the point. The existing `std::min<long long>(..., 1 << 30)` clamps on offsets stay as they are. Other callers of `PictureStrip`'s constructor or of `append` with a pixmap still need a look so they compile against the new signatures.

A test should load cursors of two different sizes into the wizard. It should check that strip elements and sliders on the timing form sit at multiples of `kCellTwips` and that every slider has the same width. It should also check that `stepHotSpot` returns each source cursor's hot spot for valid steps and `std::nullopt` for step 0 and for steps past the count. It is also worth checking that a picture loaded without a hot spot reports none at the end.